The render callback's pacing is split between two places. RenderPacing computes the wait before rendering, but the output keeps the timestamps it needs and has to clear them when a stream opens. I want RenderPacing to own its own timing state, so pacing decisions that depend on more history can be made there without the output changing. Timing and latency for users should stay as they are.

Today the callback reads FrameClock::now() on entry. It passes RenderPacing::delay the time since the last entry, the time since the last hand-over and the period length, then stores the entry time in m_enteredAt. After rendering it stores the hand-over time in m_handedOverAt. open() zeroes both fields before opening the stream. So the output keeps RenderPacing's memory for it, and any new state the pacing needs means more fields and more bookkeeping here. One such need is probably limiting how many periods in a row it waits before rendering one at once. I'll give the output a RenderPacing member instead. The callback reports entry, which returns the delay for a period's duration, and reports hand-over afterwards. open() resets the member where it used to zero the two fields. The sleep, the render at the entry time, and returning 0 stay as they are.

The header loses the two doubles, gains the member and includes RenderPacing's header. The .cpp include then goes. The header comment should say a loop's sound still comes the mixer's 8 ms start latency after its instant plus the buffering, as before the pacing. The pacing test should pin the case where a hand-over takes time once there is room, and the case where the callback misses a room. It should also check that most periods render within 2 ms before their room, and that the server never gets a period later than unpaced by more than a late wake-up plus the allowance.